The scan session's tests only check where course-named folders and the batch archive go. Nothing tests the per-sheet archives a session packs in the background. Without tests, three things could break unnoticed: a caller learning whether a sheet's archive was written or failed, a half-written archive or leftover temporary file sitting in the batch folder, and a packing job that has not started yet still writing after its session has ended. I want these behaviours tested so that regressions show up. A sheet with a missing page must report a failure and leave nothing behind.

Right now the session test covers only the course name: whatever the exam service sends, the session's folders and the batch archive built by end() stay in the batch directory. The sheet archives a session packs while scanning have no tests here. That part is asynchronous: packSheet hands the work off, isPacking reports that a job is under way, and the outcome arrives as archiveWritten or archiveFailed carrying the archive path. Asynchronous code needs its own tests because mistakes there are quiet: a signal never fires, fires twice, or fires after the object is gone.

I'll add a small helper that opens the session on a course and writes two page files into the batch folder. The file names end in ...0002 and ...0001, so the list comes back last page first. The pages go in that order on purpose. It lets the test show that the archive's entries follow the order of the sheet list given, not the folder's sort order. The later test also needs the reverse order when it compares the folder listing, which QDir sorts by name.

The first test is data-driven with two rows: a normal sheet, and a sheet whose first page is deleted before packing. After packSheet, isPacking must be true. I wait on the expected spy with a generous timeout. Then isPacking must be false, and exactly one of the two signals must have fired, carrying the archive path from sheetArchivePath. In the success row the zip lists both page names in sheet order. In the failure row, JlCompress::getFileList must return an empty list, which I expect when no archive exists. In both rows no "*.part" file may remain in the batch folder. That check assumes the writer goes through a temporary file and cleans it up on failure, and I still need to confirm that in ScanSession itself.

The second test covers the end of the session. I need the packing job queued but not yet running when the session is destroyed. The other GUI test already has a helper that keeps every thread of Qt's global pool busy, so work handed to the pool waits. It currently sits in that file's anonymous namespace. Rather than copy it, I'll move it into a shared header that both test files include, and drop the QSemaphore, QThreadPool and utility includes the other file no longer needs. The test holds the pool, calls packSheet, checks isPacking, and resets the session while the pool is still held. It then lets the pool go when the helper leaves scope.

After that no signal can be received, because the session object is gone. The only way to know the writer has had its turn is QThreadPool::globalInstance()->waitForDone(), followed by processEvents so any queued work is delivered. The test then asserts that the archive does not exist and that the batch folder holds exactly the two pages, with no archive and no leftover temporary file. If the session does not cancel jobs that have not started, this test fails. That failure is the point of the test.

Edge cases I'm keeping in mind: the pool's maxThreadCount differs from machine to machine, and the helper already accounts for that. The 30000 ms wait only matters on a slow machine. The session has to take the backend by reference, which the existing tests already rely on. The test needs JlCompress and QSignalSpy includes and must link the archive library; the build file for this test probably needs a look for that.